The print preview works out its own "whole page" and "page width" zoom, separate from the worksheet view's. The two can drift apart, and already differ in how they treat a view with no size yet. The preview should fit a page exactly as the worksheet does, including the fallback to actual size when nothing fits, while keeping its own zoom limits.

Today TFVorschau::Einpassen repeats the arithmetic in TBlatt::EingepasstenZoomSetzen. Both subtract the border on each side and divide by pixels per cm times the page size. For whole-page mode they take the smaller of width and height, and for page-width mode they also subtract the vertical bar. The guards differ, though. The preview falls back to 1.0 unless both area sides exceed twice the border and the page has positive dimensions. The sheet computes first and falls back to 1 only if the result is not positive. A page-width fit with a very short area therefore gives 1.0 in the preview but a real fit in the sheet. I move the formula into one free function, EingepassterZoom, declared next to TZoomfaktor. It takes plain numbers, because the sheet's version reads members such as ScrollBarVert and RandPixel that the preview lacks. Both callers then pass their own area, border, bar width and pixels per cm.

The preview keeps its fixed-factor branch and still clamps the fitted value to KleinsterZoom and GroessterZoom. The 1.0 fallback now goes through that clamp too, which probably changes nothing if 1.0 lies within the limits; that needs a look. Tests should cover a whole-page fit limited by height and by width, a page-width fit that leaves room for the bar, and an empty area or zero-sized page giving 1 in both callers.